Every hand-out of output today allocates a fresh DataList, and every new producing call starts from an unchained first node. Within a page, that frees and reallocates blocks each time. The blocks and the list should instead be reused across hand-outs, and given back only once the page's output is taken or at close.

Right now FormatBufList cuts the chain back to the first node. OutputComplete disposes the DataList on every call, and it releases the chained nodes whenever nothing is carried over. So each producing call within a page pays for new blocks and a new list. Simply skipping the release isn't enough. The context has to record how many entries the kept DataList holds, so that SetDataInfo can grow it only when needed and end a shorter list at its own entries. It also has to record whether the output handed out was a flush's page end, because that is the point where the kept memory goes back. Because of that, I'm adding DataListCapacity and PageEndHandedOut to OutputContext.

Reused blocks sit after CurBufList, emptied. So every node after the current one must be empty, and GetNextList should fill those before chaining a new node. handOut can't keep testing DataListHandle, since the handle now survives between hand-outs, so it checks OutputPending instead. releaseChainedNodes also frees the list and zeroes the capacity. A test should show that a second hand-out allocates nothing, and that it lists only its own two entries, with their contents intact.